The engine's native error codes, such as 30475 for reading a non-fixed-size type through GetValue, are bare integer literals scattered across many source files. That makes them hard to audit for clashes or look up. The codes should be defined once, under meaningful names, with every thrown value staying exactly the same.

Right now TABSVariant::GetValue throws EABSException with the literal 30475 when FixedValueSize reports 0 for the requested type. The variant helpers (RaiseUnknownType, RaiseNilPointer, RaiseBadSize), LoadFromStream, the memory manager, the converter, the cursor and the storage-size code do the same with their own nearby numbers. Because nothing ties these numbers together, a reused code or a typo would go unnoticed. Callers probably match on the numeric codes, so no value may change.

I will put the codes in one header, ABSNativeCodes.h, under the native_code namespace, named after the place that throws them (for example kVariantGetValueNotFixed). Each affected file includes that header and the literals get swapped out. Message texts and format arguments stay as they are. I am only converting this set of codes, not the remaining literals such as 30286 in RaiseBadSize or 30052 in ConvertValueInto, so the scope stays small. A test should check that each named constant equals the number it replaces, for instance that GetValue on a non-fixed type still raises 30475, and that the codes in the header are all distinct.